When I click split during a recording while the sound server is stopped or hung, the recording ends instead of going on. A split should carry the running capture into the next track from the click. It should not ask anything, and it should not need the server to answer.

Today a split ends the take through EndRecorderTake, which holds the capture. BeginRecording then asks the server two things. ChosenInputMissing checks whether the chosen input is present, and LSelectRecordingInput finds which input is selected. If the server answers nothing, the input looks missing, or the lookup fails. Either way IsHeldOn does not match, the held capture is stopped, and a new capture fails to start, so the session ends. Within one step the user's choice of input cannot have changed. So a capture held in this step for the next take should simply go on with recorder_.GetSelection(). I'd keep the last inputName_ rather than asking for the device name again. I'll record the hold in a flag set by EndRecorderTake and RestartRecording, and consume it with std::exchange in BeginRecording. It only applies when not resuming and the recorder is still kRecorderHeld. A resume after a pause may come much later, so it still checks the input.

The test should start a take, let it be verified, and then take the server down. Two splits in a row must each keep the session busy. After that the server comes back and the recording is stopped. The test checks for splits after 20, 15 and 10 frames, and that no message box was shown.